The batched pre-filter scan is one long function. In sequence it checks that every run has codes, encodes each query, cuts the rows into pieces and tiles them on the pool, resolves each query's bands, and folds the counts into the counters and stats. That length makes it hard to read and hard to change piece by piece, and it no longer matches the single-query scan, which is being split the same way. The file's includes and some wrapped lines are also out of order and misaligned. I want the batch path broken into readable steps without any change in behaviour: the same results, the same counts, and the same fallbacks.

Today `batch_scan` does everything inline. It returns an empty `Out` when any run with rows lacks codes. Then it builds `Batch`, fills the zero query from a zeros vector, and for each query computes its norm, finiteness, codes (zeros plus a unit scale when the query is not finite) and gap model. It picks a piece count of `pieces`, or twice the pool's thread count, derives the chunk, cuts pieces and maps `tile_piece` over them. It bails out if the batch went wide. It then maps over queries to gather each query's band from every piece and calls `resolve_bands`, and finally sums `rows_rescored`, sets `rows_scanned` to total times nq, bumps the process counters and adds to `stats`.

Nothing is broken. The function is simply too long, and its stages share state only through `Batch` and the results each passes to the next, so the stages can become free functions in the anonymous namespace. I plan to split it into `every_run_coded`, `encode_queries`, `tile_pieces`, `resolve_queries` and `gather_lists`, and to name the pair type `Resolved`. `batch_scan` then keeps the early exits, the `Batch` construction, the `total` computation, the error propagation via `fail` and the wide check, so the control flow stays visible where it is decided. I am keeping the wide check in the caller rather than folding it into `tile_pieces`, because note_wide and the empty return are batch-level decisions. The single-query path gets a matching `run_pieces`/`merge_pieces` split. There the wide note depends on the fallback fraction, so the two are deliberately not shared code.

The helpers read dims, metric and width from `b.set` and `b.width` instead of locals. That means `encode_queries` must run after `Batch` is built, and the local `dims` in `batch_scan` goes away. `resolve_queries` takes the outs by non-const reference, because it moves each piece's `BandPart` for query q out of the vector. That is fine only because each q touches a distinct index, as it does now. `tile_pieces` and `resolve_queries` return the `Result` from `pool::map` unchanged, so errors still surface through the caller's `if (!outs)` and `if (!best)` checks.

I need to take care with details that must not drift. The non-finite query still gets `QueryCodes{b.zero, 1.0, 0.0}`, its model gets a norm of 0.0, and its error comes from `b.codes.back()`. `rows_scanned` is still `total * nq`, now passed into `gather_lists`. The searches counter still adds the number of queries, which is `best.size()` and so equals nq. The batch still adds no `rows_fallback`, because it gives up rather than mixing paths. The comment about not splitting a batch between the two paths moves with the check. The piece multiplier stays at two per thread here; the single-query path uses four.

While I'm in the file I'll sort the includes alphabetically, moving compressed_rows, exact_band and score_error into place, fix the off-by-one continuation indents, and wrap the long memcpy. The sibling files get the same include ordering and alignment.

Tests should pin down that batch results equal per-query results and are unchanged from before, including a batch with a non-finite query, which should get an empty band. They should check that `stats` and the global counters see `rows_scanned` equal to selectable times nq and a `rows_rescored` sum matching each query's count. Explicit `pieces` values, including one, should give identical lists. A run without codes should still yield an empty optional, and a batch that turns wide should still note wide and return empty.